Rebuilding the group muted-setting list freezes the interface when an account has many group exceptions. The whole list is rebuilt in one pass every time a new notification map is flushed, so a long list makes the app stall. The rebuild should spread its work so the interface stays responsive. Nothing may be lost along the way. A user's own edits, deletes and older-client settings that arrive mid-rebuild must still hold afterwards. A newer map that arrives mid-rebuild must win over the older one. Clearing the data must cancel any rebuild in progress.

Right now flushSettings does everything in one call. Under m_lock it copies the exceptions list from m_notifyMap, takes m_pending by value and clears it, and reads m_updateTime. It then walks every entry and creates a GroupMutedSetting for each dialog that is non-empty, not a duplicate and known to m_account->dialogById. Next it folds in the pending older-client maps and resets the model with the new list. Each entry costs an allocation and a dialog lookup, so a list of thousands blocks the event loop for that whole time. That is the freeze.

I want to build the list a fixed number of entries at a time. I'll hold the in-progress state in a shared object: the entries, the build time, the next index, the fresh settings and the byDialog hash. After each slice, if entries remain, I queue the next slice with QMetaObject::invokeMethod on a QueuedConnection. Moving the work to the parser thread looks tempting because it already exists. But the settings are QObjects parented to the model, and the build calls into m_account. So building them on this thread in slices is probably the safer choice. The slice size becomes a class constant of 500.

The model keeps one current build. A new flush drops the current build, deleting the settings it created so far, and starts a fresh one. A queued slice checks whether its build is still the current one and returns if not. That is how a newer map wins. clearData must drop the build too, or a stale slice would revive data the user just cleared. I'll also move the swap of m_pending to the end of the build. An older-client map that comes in mid-build then lands in the new list instead of being missed. The test depends on this.

The harder part is that the old list stays visible and editable while the new one is built. Changes made through updateGroupNotification, deleteGroupNotification and udpateFromOldVer hit the old list and would vanish when the new list is swapped in. I'll record each such edit as a closure on the current build and run all of them after the swap. A superseding flush copies the previous build's recorded edits, so they survive whichever list wins.

The replays need care. For updateGroupNotification I'll split out a setLocally that does only the local update or add. The replay must not send a second request through the account settings model. A delete replays with sync false for the same reason. The replays run after the build pointer is reset, so when they call back into these methods, replayAfterBuild records nothing and nothing loops. Outside a build, recording is a no-op. The header comment on flushSettings should say that loaded is set only once the rebuild is complete.

The test should add about 1200 groups, flush, and push a map at time 10. It should check that the count is still below the full size right afterwards, which shows the work is sliced. Then it adds an older-client setting for g1, which must wait for the flush, and pushes a newer map of the first 700 at time 20. Once the work settles, the count should be 701. g709 should have update time 20, g1 should be present, and g710 should be gone.